A closure run by a thread that calls pthread_exit, or whose thread gets cancelled, aborts the whole process instead of ending only that thread, and the closure is not freed. Separately, a joinable thread that drops the last reference to its own Thread object tries to join itself. Both should end cleanly: the thread finishes, its closure is freed, and nothing hangs or aborts.

Right now threadFunc runs the functor inside a try with catch(...) that swallows everything, then deletes the functor and calls pthread_exit. With glibc, pthread_exit and cancellation unwind the stack as a forced unwind. Catching that with catch(...) and not rethrowing makes the runtime abort. Also, the delete only happens on the normal path, so an unwinding exit would leak the functor. My plan is to put the try/catch in its own helper, runClosure, with a catch of abi::__forced_unwind that rethrows, and to have the functor held by a unique_ptr in threadFunc. That way the unwind frees it either way, and reset() still frees it before the explicit pthread_exit on the normal path. The forced unwind is matched by type but carries no object, so UBSan's null check would flag the reference. I'll mark the helper no_sanitize("null") and keep that attribute on the small helper only.

In ~Thread, when m_join is set and the destructor runs on the thread itself because the closure released the last Ptr, pthread_join would deadlock or fail with EDEADLK. Comparing m_thread against pthread_self and detaching in that case lets the thread finish alone. Tests should cover a closure calling pthread_exit (the closure is freed, the process survives) and a joinable thread releasing itself, checked through an intercepted pthread_detach counting exactly one self-detach.